The mapping from an ODBC SQLSTATE and native error code to our provider error kind (login refused, timeout, integrity, connection, syntax) lives inside the ODBC session's translation unit. Nothing outside it can reach it. That means it cannot be tested on its own, and no other code that sees ODBC diagnostics can classify them the same way. This matters now that a SQLite provider is being added alongside Jet and SQL Server. The classification should be callable from outside the file and behave exactly as it does today, so errors stay consistent across providers.

Today `kindOfState` sits in the anonymous namespace, and only `fail` uses it. `fail` collects a handle's diagnostic records and throws a `ProviderError` built from the first state and native code. The rules are as follows. SQLSTATE "28000", or native 18456 while connecting, means LoginRefused. HYT00 and HYT01 mean Timeout. Any state starting with "23" means Integrity. An "08" prefix, IM002, IM003, or any failure while connecting means Connection. Everything else falls to Syntax. Because the function has internal linkage, a unit test would have to fake real ODBC handles just to check those branches, and other code that meets ODBC states has to copy the logic.

I'll move the body unchanged below the closing of the anonymous namespace and give it external linkage as `odbcErrorKind`. `fail` then calls the new name. `fail` is defined in the anonymous namespace but before the point where the function now lives, so it needs a declaration it can see. That declaration probably belongs in the session's header, next to the `OdbcSession` declarations, and it needs `<string>` and `ProviderErrorKind` available there. I'm keeping the signature `(const std::string&, long, bool)` so callers pass exactly what `fail` already has. I'm not wrapping the function in a class or making it a static member, because a free function is the simplest thing to test and reuse.

The order of the checks matters and has to be kept. The login check comes first, so 18456 during connect wins over the catch-all "connecting means Connection" rule. An "08" state outside connecting is still Connection. An empty state outside connecting becomes Syntax. A test should cover each of these branches: 28000 while not connecting, 18456 with and without `connecting`, both timeout states, a "23xxx" state, "08001", IM002 and IM003, an unknown state while connecting (Connection), and the same state while not connecting (Syntax).